The island pocketing panel in the geometry editor is inert. It shows a list of the pocket's contours, a view choice, a kind button and Process/Save/Close buttons, but nothing answers them. Its timer fires into nothing, and there is nowhere to enter the step-over, tool diameter or hatch angle. A user who opens the editor in island mode should be able to tick contours, set those three values by picking or typing them, run the pocketing and see the result counts in the panel caption, change a contour's kind, and save the result as a new contour or close the panel.

Today the form's CheckListBoxInsel is an anonymous struct with two parallel vectors, Items and Checked. It has no current item, so nothing can act on "the selected contour". TimerInsel is built with an empty lambda, so arming it does nothing. ScrollBarInsel and ComboBoxSelect are declared but have no handlers, and the window side still says the handlers come later. The panel is a shell.

I'll make CheckListBoxInsel a real ui::CheckListBox. The window can then mirror the tick state and the current row into Checked and ItemIndex, which SpeedButtonInselTyp needs to cycle the selected item's kind through 0, 1, 2. I'll add three ui::ComboBox members for step-over percent, diameter and angle, and read their Text rather than ItemIndex so a typed value counts as well as a listed one. All three can share one change handler, ComboBoxInsel_DClick, because any of them just means "run again". The constructor defaults are "90 %", "d 10" and "a 30". TimerInsel gets TimerInselTimer, and its Tag 1 asks the next run to fit the view to the result once.

I want the run driven by the timer, not called directly from each control. A run compiles the memo and pumps events, so a control touched mid-run could re-enter it. A private inselRunning_ flag makes a tick that arrives during those pumps come again afterwards. The public controls that would start a run cancel the running one instead while the panel's busy state is set. The run itself I split into StartInselRun, ReadInselParameters and ReportInselRun. When a parameter text doesn't parse, or the pocketing fails, the caption shows "???" and ReportInselRun receives the reason. GroupBoxInselWaitCursor shows the hourglass over the panel while hatching runs. ButtonInselSaveClick stores the result as a new contour in the first free slot, so the case of no free slot needs a look. Outside the header, the handler table needs the new names, and FormDestroy should clear FormaInsel's SetBusyCursor hook so it doesn't point at a destroyed form.

A test should open the editor in island mode with a pocket holding a few round islands and every contour ticked. It should send a mouse move over the canvas, check that TimerInsel is armed, and advance 100 ms. Then it should check that the group box is visible, that its title equals GroupBoxInsel.Caption, and that the caption is not "???". It should also check that the panel's controls reach their form handlers.